When interactive mode is given a coarse tile size that is NaN, it is not rejected the way zero is. It should fail the same way: exit with code 3 and print "ERROR: coarse tile size must be > 0.", rather than running on with a meaningless tile size.

The ExitsAndTheirLines table already pins a tile size of 0 to exit code 3 and the line "ERROR: coarse tile size must be > 0.". A NaN tile size probably slips past that check, because every comparison with NaN is false. If the guard is written as rejecting values that are <= 0, NaN fails that test and is accepted. I still need to look at the validation code. The fix I prefer is to accept only values that satisfy > 0 and reject everything else, by negating that comparison. That keeps the existing message accurate and covers NaN without a separate std::isnan branch. I also want to check whether infinity deserves the same treatment, since +inf passes > 0.

For the test, I add a row right after the zero case. It uses std::nan("") on the same cloud.xyz input, expects the same code 3 and the identical error text, and needs <cmath> included. Pinning the exact message and exit code ensures NaN goes down the same path as zero and no later failure reports it first.